The orrery tool can only script its own Orrery control, and `run` and `members` are special-cased before normal argument handling. Users want to run scripts against an arbitrary object named by ProgID, inspect its members, and register or unregister it through new `register` and `unregister` commands. That lets third-party objects be exercised headlessly the same way.

Today `main` checks `members` only when argc is exactly 2. It checks `run` only when argc is exactly 3, reading the script from stdin for "-" or from a file, and otherwise printing "cannot read". Only after that does it fall through to the generic dispatch of `info`, `convert` and `render` over `words`. Both paths always work on the built-in control. That is why `ScriptHost` currently builds its own `control_` directly. With ScriptHost now taking a `progId` and possibly having no window, `run` needs an optional object argument. Strict argc matching can't express that.

So I'm moving `run` and `members` into the normal dispatch and passing `words` to `runCommand` and `membersCommand`. These probably live in the newly included object_commands header. `register`/`unregister` share one `registrationCommand` with a flag rather than two near-identical functions. The stdin "-" and the unreadable-file message have to keep working inside `runCommand`; I still need to check that. Tests should cover `run -`, `run file`, a missing file, `members` with no extra args, and a bad or unknown ProgID.